The overhang advisor's "may have missed a step" signal is unreliable. When a layer search is skipped because a side is too large to search, the advice still looks complete. When the budget is spent, it can report itself incomplete even though simple cases are already fully proven. The signal should cover every search that stopped short, and candidates that provably cannot beat the current count should not cost a search.

Today AdviseOverhang runs each candidate through the search lambda, which calls FindBestLayerWithin with a share of the budget. It sets advice.TimedOut only when that layer reports TimedOut. A layer with SearchSkipped set is just as unproven, yet it leaves the flag clear. So I am widening the flag to cover both cases and renaming it Incomplete, with a header comment that names both causes. Callers and tests that read TimedOut need updating.

The second problem is wasted work. `now` is the larger of currentCount and the search at the typed size, so it can exceed what the caller passed in. The candidate loop still searches each extra step in turn until one beats `now`, even when the layer's upper bound at that size cannot exceed `now`. Those searches burn budget and, on a zero budget, mark the advice incomplete for no reason. I am checking LayerUpperBound before searching and skipping any size whose bound is at most `now`. Each skip must still decrement searchesLeft so the budget split for later candidates stays consistent. This is better than relying on the search to return early, because the search would still count against the budget and could still time out.

Tests should pin two cases. With zero budget, 1170+20 and 300×200 blocks should give 10 mm and 16 with Incomplete false. With zero budget, 1200×800 and 410×310 should report Incomplete. A PrintTo for OddAdvice would make the parameterised failures readable.